When a register file sits on a read-only disk or folder, it opens as if writable, and then every save fails with a bare "cannot write" message. It should open read-only from the start and tell the user why: the file or its folder can't be written, and every save changes the file and creates a helper file next to it.

Today readOnlyFileSentence takes no arguments. It always gives the one reason it knows: the ID column is not an INTEGER PRIMARY KEY, so a write could hit the wrong record. Once a file can open read-only for a second reason, that sentence would be wrong. A user on a read-only disk would be told about the ID column. So the function should take the CaseTable::TableShape and check shape.fileWritable first. If the file is not writable, it returns the folder sentence; otherwise it keeps the ID-column sentence. I pass the whole shape instead of a bool because any future reason can then be read off the same struct. The check on fileWritable goes first because an unwritable file blocks writes no matter what the key looks like.

Every caller of readOnlyFileSentence has to pass the shape. Something also has to set fileWritable when the file is opened; that still needs a look on the storage side. The test for the read-only disk should expect two messages. The first is the folder sentence on opening. The second is the same sentence followed by " Nic nie zostało zapisane." when a write is refused. The old "Rejestru albo folderu…" message should no longer appear.